The script interpreter pays a fixed toll before every single instruction: it polls the input for mode cancelling, checks the auto/skip mode icons, checks skip, sets the animation time scale, and only then runs the instruction. Labels, braces and assignment targets only mark or move on, yet each one pays that full toll, and argument resolution adds its own per-argument cost. Script-heavy scenes run slower than they should. I want the per-instruction cost cut down without changing behaviour: mode cancelling, icon syncing, skip ending, quit and other requests must all still work, including on damaged code.

Right now each pass of ScriptRun's loop calls PassRunGate and then CancelModesByInput. That function checks whether decide or a left click is pending and takes any new window-erase and right-button presses, whether or not any mode is on. The loop then asks ModeIconsInLine and calls SyncModeIcons unless all three modes are off and no icon is shown. Next come SkipEndsFrame and SetAnimationTimeScale, and then one instruction runs. After it, the loop advances ip, checks skip again, looks for a callee, a pending request and the end of the frame. That is a lot of work wrapped around a word that does almost nothing.

For mode cancelling, the common case is that no mode is on. So I'll take the erase and right presses first, rather than after the decide check as today, because they must be swallowed regardless. Then I return early when AutoMode, AlreadySkipMode and SkipMode are all zero. The function returns whether a mode was on, and the caller syncs icons when that is true or when any icon is still shown. That is the same condition the old ModeIconsInLine negation expressed. A mode that was on and has just been cancelled still counts as "was on", so its icon is cleared. To support this I replace ModeIconsInLine with a plain AnyModeIconShown check. The caller passes theSystemData in once and uses the same reference for RequestPending.

The bigger saving is batching words. I'll make ExecuteInstruction report whether it ran a word. A new RunStep keeps executing instructions while they are words, advancing and clamping ip exactly as the loop does now, and stops after the first command. The looks between instructions then happen once per command rather than once per label or brace. I considered just trimming the checks, but they exist for real reasons: the gate, quit requests and callees all need to be seen between commands. Grouping the words with the command that follows them keeps those checks where they matter.

Damaged code is the edge I have to guard. A word whose next points backward or to itself could spin RunStep forever without ever returning to the gate or seeing a quit. So RunStep stops as soon as a word does not move ip strictly forward, or when ip reaches codeCount. SkipEndsFrame is still checked after every instruction inside the step, so a skip-mode-2 frame ends just as promptly as before. SetAnimationTimeScale now runs once per step rather than per word. Words don't animate, so that should be harmless, though it's worth a look.

Argument resolution is the other hot spot. ResolveArguments currently loops in this file, calling the out-of-line ResolveOperandAs for each argument. I'll move the loop next to the resolver, taking a pointer to the operands and a count. The core resolve can then be force-inlined there, and the indexed integer resolve and store, which are the commonest cases, can be inlined too. ResolveOperandAs stays as a thin wrapper for its other callers. ExecuteCommand passes &frame.code[ip + 2] together with arguments.count and arguments.items.

For tests, the damaged-code case needs a frame pushed around the loader's verifier, so I'll pull that setup out of the existing damaged-code test into a small helper. The new test builds a word loop of a label, an else and a brace whose block ends at 0. It sets QuitRequested, and expects ScriptThreadRun to return false with the frame left at ip 1. That pins down that a backward word loop still returns to the looks between steps. The existing tests for mode cancelling, parameter overflow and damaged code should pass unchanged.